The poster command should hold up the way explore and animate do when memory or threads run short. Under any such limit it should either finish and write the same picture it writes unlimited, or stop with a message. It must never abort.

Today the pool header comment says the pool gets by with fewer threads when the system will not start them all. `StartThreads` returns however many threads it managed to start, and the `LimitThreadStarts` hook lets a test fake that refusal. I am taking `StartThreads` and that hook out of the pool, so their test goes too, and the header comment keeps only the part about failed work coming back to the caller. Behaviour under real thread or memory shortage is then better pinned end to end through the programs than through a fake limit inside the pool. Any remaining callers of `StartThreads` or `LimitThreadStarts` still need a look.

The batch test therefore gains poster. It first runs poster without limits, with `--res 200 --steps 30000 --orbits 8 --threads 8`, writing to `frames/poster.png` to get a reference picture. It then runs poster across the same 80 to 120 MB loop as explore and animate. Unlike those two, poster writes a single file and not a directory. Because `limited` is removed before every run, the test has to recreate that directory before poster writes `limited/poster.png`. Exit code 127 is still skipped, since it means the libraries could not load. The test's new name says what each run must end in: a message, or the same file as the reference, never an abort.